The layout of the table sources is inconsistent. Some function bodies open their brace at the end of the signature. Trailing comments use varying gaps before the slashes. Some calls and throw statements are broken across lines at a narrow width, while neighbouring code runs wider. Reviewing and merging is harder than it needs to be, because hand edits drift further apart and every diff carries layout noise. I want this file, and the rest of the table code with it, brought to one consistent style. Behaviour, error messages and public names must not change at all.

Right now this file mixes conventions. Every free function and member function here, from the `TempFile` constructor and destructor through `schemaPath`, `parseDate`, `identify`, `sameFile`, `refuseOwnFiles`, `requireOpen`, `copyTable` and `appendTable`, puts its opening brace on the signature line. The trailing comments on `Identity::dir` and `Identity::name` are padded with extra spaces. A few statements are wrapped early: the `TableError` in `requireOpen`, the inner loop that fills `texts` in `copyTable`, and the self-append check in `appendTable`. Other lines in the same file already run much wider, so there is no single rule a contributor could follow.

What I want is one mechanical rule set, applied everywhere in the table code rather than hand-tuned file by file. A function's opening brace goes on its own line. Class and struct definitions keep the brace on the header line, which is why `DbaseSink` and `Identity` stay as they are. Control statements such as `for` and `if` keep their braces inline. Short one-line members like `DbaseSink::append` stay on one line. A constructor with an empty body, like the one on `DbaseSink`, moves its `{}` to its own line after the initializer list. Trailing comments get one space before the slashes, or more where consecutive ones are aligned. Statements are joined up to the wider column limit and wrapped only beyond it. A neighbouring file also changes `if`/`else` pairs with single statements onto separate lines, and sorts its includes alphabetically. I would rather drive all of this from a formatter configuration than by hand, so the style cannot drift again. Hand-fixing only the worst spots would leave the same ambiguity behind.

Doing it for all files at once matters. If only this file changed, the mismatch would just move to a file boundary. The other table sources, with `Table::Impl::endEdit`, `switchOrder`, `openIndex`, `rewrite` and so on, get the same treatment in the same step. That keeps a single layout-only change in history that reviewers can skip.

The main risk is an accidental semantic edit hiding in layout noise. When the wrapped `TableError` calls are joined or re-wrapped, the German message fragments must stay byte-identical, with the same spaces around the quoted paths and the same trailing period. The `+` concatenations must be regrouped only across lines, never split inside a literal. Include reordering is the other spot to watch. Sorting `<cerrno>` and `<functional>` is harmless, but any header that relies on a particular include order would break. That is probably not the case here, but it needs a look when building.

In this file, nothing except whitespace and line breaks should differ. The condition in `appendTable` still tests `&target == &source` first and then `sameFile` on the first opened file of each table. `refuseOtherKinds` still skips targets that cannot be stat'ed or are regular files. `TempFile::commit` still flushes before the sync and rename. `copyTable` still reports progress every 4096 rows.

For verification, the project must compile cleanly and the existing test suite must pass unchanged. No test should need editing, because that would mean behaviour moved. A useful extra check is to compare the object code before and after, or at least to confirm that no string literal changed. If a formatter configuration is committed, running it a second time must produce no further changes. That pins down that the tree is actually in its formatted state and not merely close to it.